Two drill tests, the Example 3 and Example 4 ones, each contain the same hand-written loop that counts how many wait indices fall before a glyph's first index. The duplication is noise and easy to get subtly wrong. Each test should state that count in a single, readable expression.

Both tests find the first glyph at a watched position. Each then walks a `before` counter forward while `waits[before] < first->index`, and compares the result against an expected wait count: `waits_seen` in Example 3 and `w.waits_before` in Example 4. The loop is the same in both places. It counts the indices strictly less than the target, which for a sorted vector equals the offset of `std::lower_bound`.

The shared test helpers file is getting a `CountBefore(indices, index)` next to `IndicesOf`, built on `lower_bound`. I'll call it in both tests instead of writing a local lambda or copying the loop again. It assumes the waits are sorted. That probably holds, because they come from `IndicesOf` scanning the log in order. `lower_bound` keeps the strict less-than, so an equal index is not counted, the same as the old loop. The assertions themselves stay unchanged, so the tests should pass exactly as before.